Choosing "Code_An.." for a loaded file whose name is not valid UTF-8 proposes a ".tmb" target that does not keep the file's own name bytes. The proposal is built from display text, so the byte-exact name is lost, both at first and when the file dialog's folder changes and rebuilds the name box. The target name should keep the exact bytes the file system uses. The file dialog's behaviour should also stay in one place rather than be steered from outside. Other windows currently set its fields, lists and folders directly, and the "new folder" dialog reaches back into it.

Today Form1::Code_AN_Click builds the target itself. It runs OverwriteAfterFirstDot on the loaded path and name as QStrings, writes the result into the dialog's Text1, stores the bare name in the session, then refreshes the lists and moves Dir1 and Drive1 back to the remembered place. Selpr6::Dir1_Change later rebuilds Text1 from File1's path plus session::Current().proposedName(). Both steps work on QString only. For a name whose bytes are not UTF-8, the decoded text no longer maps back to the real file name, so the proposed target is built from the wrong bytes. A hidden Label3 also mirrors the proposed name, and nothing needs that.

I want the proposal made from the real bytes. I'll take RealPath of the loaded path and of the bare name, run codec::ProposedPath with the letters "tmb", and register the shown string against those bytes with RememberShownPath. That way, when the text in Text1 is later used, it probably resolves back to the exact bytes. I keep the bare real name in a new proposedReal_. When Dir1_Change rebuilds the name box with no file selected, it also remembers the shown path against JoinRealPath of Dir1's real path and proposedReal_. That covers the case where the folder change re-creates the name.

One edge case is where the bare name comes from. If the list selected the loaded file itself, the path ends with a separator plus the name, or equals the name. In that case the bare name is the tail of the real proposed path after the last '/' or native separator. Otherwise I take the separately proposed bare name. If either proposal fails, the method returns false and Form1 still reports a device error through Require. PrepareOpenMode must clear proposedReal_, so an open-mode folder change does not remember a stale target.

Rather than keep the logic in Form1, I move it into Selpr6 as OpenForCreating and ProposeTarget. Form1 then asks for what it needs instead of touching Text1, Dir1 and Drive1. The folder-and-select logic from the outside-files loader moves in as ShowFolderOf, and that file drops its SelectFile helper. Opening becomes Command2_Click and OpenFile: an empty name beeps, otherwise the dialog remembers the place, loads the file and either hides or shows the error. Form14 gets a parent and owns no link back to the dialog. It gets a parent folder, records the folder it created, and clears that in showEvent so a cancelled run reports nothing. Selpr6 owns one Form14 and does the refresh, the setPath and the access-error message itself. Help and double-click now test openMode_ instead of whether Command2 is enabled, which ties them to the mode rather than a button state.

The ordering changes slightly. OpenForCreating refreshes the lists, sets the mode and unlocks Text1 before the proposal is made. Then ProposeTarget moves Dir1, whose change handler may rebuild the name box. That rebuild now keeps the real bytes as well. Label3 goes from the class, its header comment and ShowState.

A test should encode a file with a Latin-1 byte name and check that the proposed path maps back to the correct ".tmb" bytes. It should do this both before and after a folder change. It should also check that cancelling the new-folder dialog leaves the folder unchanged while creating one moves into it, that help in open mode loads the open info, and that a double-click in a create mode does not open anything.